When memory runs out, or a transfer cannot get its completion event, creating the DMX USB device or its transfers either throws or hands back a transfer that cannot launch. The link can then appear to open and later fail or close at its first transfer. Opening should fail cleanly up front instead.

Today createTransfer does a plain new CWinUsbTransfer(this, env_) and returns it without looking at it. If the allocation fails, the exception escapes through the CDmxUsbLink constructor. If the transfer was built but canLaunch() is false, probably because its event could not be created, the link still holds it. The problem then only shows at the first transfer, which would close a link that was just opened. I am switching to new (std::nothrow) and deleting a transfer that cannot launch, so both cases come back as nullptr. I am not adding a separate error channel, because null is already something callers can test for.

The callers have to change to match. CDmxUsbLink needs to tolerate a null device and null transfers, guard the releases in its destructor, and refuse in openDevice before touching the hardware. CDmxIo needs to tolerate a null link_. A test should make allocation or event creation fail, then check that open returns failure and that destruction does not crash.